While an order is still in flight, the trade journal row only says it waits to learn the outcome, and the grid only lists the order ids the task waits for. When state reads keep failing or return odd answers (another order's id, an HTTP error page, "no such order"), the user sees nothing change and cannot tell a slow fill from a broken exchange. The row and the grid should show why the last read did not settle the order. That text should be written only when the reason changes, and it should survive a restart.

Today the pending order record keeps `unknown_reads` and `unknown_since`, and the grid gets its waits from `OrderIdsInFlight`, a map from task id to the order ids in flight. The journal row of a sent order reads "（订单号：…），等待查询成交" and stays that way until an outcome arrives. The grid's status column shows "等待订单结束（订单号：…）". Everything a read learns short of an outcome is dropped, so to the user an exchange that answers about the wrong order looks the same as one that simply has not filled yet.

I want each pending order to carry a wait reason next to its unknown-read counters. The grid then needs an id and a reason per order, so the map's values become pairs of order id and reason. I call the new form `OrderWaits`, with `OrderWait` entries. An order whose last read said "open" has an empty reason, which keeps the plain text. That is why the existing in-flight test now expects `{{id, ""}}` where it used to expect a bare id. I considered keeping the reason only inside the journal row's content and reading it from there, but the grid would then have to parse journal text. A column read back with the other pending fields is cleaner. The journal row and the pending record change together, so both updates go in one transaction: the row's content and "未知" status, plus `wait_reason` and the counters. `wait_reason` also joins the list of later columns, so a table from an older client gets the column.

The reason is written only when it changes. Three reads answered about another order should cost one write. When reads go back to "open", the row returns to the bare text with one more write, and after that nothing is written. An HTTP 502 is a new reason, so it gets one write. "No such order" is different: its text carries a count, "（第2次）", so every such answer changes the text and is written. After a restart the reason is read back. The count then goes on to "第3次" and does not start over, probably because it follows `unknown_reads`, which is persisted. The restart must also not send the order again or count it as bought.

The grid text appends "，上次查询：…" to the waiting text. When a task waits on several orders, the order id goes in front of the reason so the user knows which one it is about. The grid row tests cover that formatting. Here I only need the single-order case to match what the journal says.

To count writes in the end-to-end test, I add a trigger on updates of `content` in `Single_record` that increments a counter table. That pins down "written when the reason changes" without any hook in the code under test. The test also checks that the passes answered about another order really read the order's state (`reads + 3` after three passes), so skipping those writes does not mean skipping reads.

The test runs across all four exchanges through the fake. It scripts a second, filled order and makes state reads for ours answer with that other id, then with nothing, then with two failures, then forgets the order. After each step it checks the row content, the grid status built with `BuildGridRow` from `OrderWaits`, and the write count: 1, 2, 3, then 5. It ends with a restart and one more pass, which must show "第3次" with still only one order sent and `ymcs` at 0.